An upgrade worker that nobody wires up sends no discovery query to the camera's MAC, because `sendQuery` is null by default. A camera that reboots onto a new address is then never rediscovered. Out of the box, the worker should query the camera through the finder, the same way the finder does, while tests can still replace the hook.

Today `UpgradeProc::sendQuery` defaults to nullptr, and its comment says that leaving it unset means no query is sent. Every owner of an UpgradeProc has to remember to point it at the finder's SendPacketData with HEADER_IP_QUERY. An owner that forgets silently loses the discovery query. The real behaviour is one fixed call, so the default should be that call and not nothing.

I'll add a free function, SendFinderQuery, with the hook's signature that calls SendPacketData(HEADER_IP_QUERY, mac, "", "", ""). It ignores context, and I make it the member's default. I'm not calling the finder inline from the worker, because the function-pointer hook is what lets tests swap in a stub. The implementation file then needs to include the finder header. Existing call sites that assign the pointer explicitly still override the default. Tests that construct an UpgradeProc without setting sendQuery would now reach the real finder, so they should probably set a stub. A test should pin down that a fresh UpgradeProc's sendQuery equals SendFinderQuery.